Every load of the config document reads and decodes config.json from disk, even when nothing has changed since the store itself wrote it or last read it. Loads happen often, so this repeated work is wasted. The store should answer loads from what it already holds whenever the file is provably unchanged. A change made by another writer must still be seen on the next load, including an in-place edit of the same size made right after a read. A missing file must still give the default document, and a broken file must still raise a decode error every time.

Today loadConfig calls readWhole and then Config::fromJson(parseObject(...)) on every call, and saveConfig just writes the compact JSON atomically. I want to keep the last document together with its bytes and the file's identity: device, inode, size, and the modification and change times. A load whose identity matches and that came from this store's own save can be answered without reading. For documents written elsewhere, matching stat data alone is not enough. An in-place rewrite of the same size within the filesystem's timestamp granularity can carry the same times. So I trust a match only once the kept read happened well after the file's mtime, 100 ms in this case. Until then I reread the file and compare bytes, and I decode again only when they differ.

I take the identity before reading, so a replace that lands between stat and read is kept under the old identity and gets reread next time. When the file is missing I drop the kept state and return the default. A parse failure throws before anything is kept, so a broken file throws again on the next load. A save drops the kept state before writing. Afterwards it keeps the decoded form of what it wrote, stat'd after the rename. I add read and decode counters so a test can observe this behaviour.

The test should cover several cases. First, zero reads after our own save. Second, a save by a second store is seen. Third, a same-size in-place edit made at once is seen, with two decodes in total. After a 150 ms sleep the file should be read once more and then not at all, with no extra decode. Removal should give the default, and a broken file should throw twice.